The programmable GL renderer runs every batch through one shader program. Each run of plain rectangles, lines or triangles therefore carries the circle test and the glyph texture lookup in its fragments. Ring fragments of a circle also compute an arctangent plus a cosine and sine each. Every run blends as well, even opaque colour in the alpha mode, where blending cannot change a pixel. We want each run to pay only for the fragment work and blending its contents actually need, so we come closer to the hand-written benchmark floor.

Today `setup()` compiles one vertex and one fragment shader and links them into a single `program`. `drawRun` uploads the vertices, sets `matrixLocation`, and applies `state.blendMode` whenever it differs from `appliedBlend`. In the fragment shader, the `vShape` branches decide everything at run time. Above 2.5 it cuts a polygon out of a quad. Below −0.5 it multiplies alpha by the `glyphs` texture. A run of plain shapes still carries both branches, and the GPU cannot know they are dead. Blending is likewise switched on for a run of opaque rectangles in `OF_BLENDMODE_ALPHA`, where source over destination with alpha 255 just writes the source.

I want to use the preprocessor rather than more uniforms or branches. `CIRCLES` and `GLYPHS` guard the relevant outputs, inputs and code. The same source is built four times, once for each combination, into a `std::array<Program, 4>` indexed by 1 for circles and 2 for glyphs. `compile` prepends `#version 150` and the defines as a separate source string, because the version directive has to come first. That is why the raw strings lose their own `#version` line.

`drawRun` asks `ofBatchNeedsOf(state.blendMode, vertices)` what the run holds and picks the matching program. It switches with `glUseProgram` only when the program differs from `usedProgram`. It then sets the matrix through that program's own location.

Blending follows the same query. A run that needs none is drawn with `OF_BLENDMODE_DISABLED`, and `appliedBlend` compares against that effective mode. Unless blending is disabled, glyphs need blending because their coverage lives in alpha. Add, subtract, multiply and screen change pixels even with opaque colour. Blending disabled stays disabled even for translucent vertices.

The circle cut itself gets cheaper. Instead of `atan` and a cosine/sine per ring fragment, the vertex shader computes, once per vertex, the first edge normal (cos, sin of π/n) and the rotation between successive normals (cos, sin of 2π/n). These are passed flat. The polygon has its first corner at angle 0, so it is symmetric about the x axis, and the fragment can fold onto |y|. With an even number of sides it is also symmetric about the y axis, so |x| folds too.

The fragment then walks `vEdges` normals and discards past the apothem. That is (n+1)/2 edges for odd n and (n+3)/4 for even n. I need to check these counts cover every edge in the folded region for small n, including triangles and squares. The d2 tests for the inner and outer circles stay in front, so only the ring pays for the loop.

Per-program setup moves into a `link` helper that also sets the `glyphs` sampler unit. In the circles-only and plain programs that uniform is compiled out, so its location is −1 and `glUniform1i` ignores it. That is fine.

After `setup()` the last linked program is current while `usedProgram` is still 0. The first run therefore always binds explicitly, which is what I want. The header changes from `program` and `matrixLocation` to the array plus `usedProgram`, and `Program` must be visible to the file-scope `link`. `ofBatchNeedsOf` still needs its implementation beside the batch code. I am also folding the duplicated clear in both renderers into one shared `ofGLClear`. The floor benchmark gains a CPU-time-per-frame figure so driver overhead shows up next to fps.

The test should pin down `ofBatchNeedsOf` case by case. Plain opaque shapes need nothing. A circle in the run adds circles only. A glyph needs blending even when opaque. One translucent vertex turns blending on in alpha mode. Disabled mode never blends. The additive, subtractive, multiply and screen modes always blend.